The failed-flag holder that the layer evaluator binds to is a struct with its own longitudinal and transverse members. It does not match the three flag lists the analysis itself keeps. The evaluator should take those lists directly, so no separate copy or conversion is needed. The benchmarks and tests must follow the new form.

Today TLayerEvaluator binds a FailedBarFlags object. It holds a two-element array of longitudinal bar vectors plus a separate transverse vector, and it offers member functions: Resize, Clear, IsBarFailed, SetBarFailed, IsTransFailed, SetTransFailed and AllTransFailed. The analysis keeps its flags as three plain lists, so this shape fits awkwardly. I am replacing the struct with a type alias over an array of three int vectors, indexed 0 and 1 for the longitudinal lists and 2 for transverse direction 2. A named constant marks the transverse slot. The member functions become free functions that take the lists by reference.

The contract stays the same. Resizing sizes every list from the structure's layer counts, with each flag at zero. A read outside a list returns "not failed" and a write outside one is dropped. AllTransFailed still requires at least one transverse layer. The benchmark setups in this file only need the declaration changed and the member Resize call turned into the free function. The crack-stress and tension-zone tests need the same edit. The tests should pin down the out-of-range read and write behaviour and the empty-transverse case of AllTransFailed.